The HTTP client proxy test expects a 407 when the right user gives a wrong password. The tinyproxy on the test bench answers that case with 401 and sends 407 only when no credentials come at all. The test should expect what the proxy really sends.

The case table in ThroughAProxyWithAndWithoutAuthentication expects 407 for both "wrong password" and "no user" against auth_proxy_port. The bench proxy is tinyproxy. It tells the two refusals apart: missing credentials get 407, and credentials it rejects get 401. So the "wrong password" row expects a status the proxy never sends. I change that row's expectation to 401 and leave the open, authenticated and no-user rows as they are. I add a short comment so nobody later "corrects" it back to the textbook 407. I could make the test accept either status, but that would stop it pinning down what the client actually reports.

Elsewhere the URL moniker path now reads the server status and treats 400 and above as a failure, deleting the saved error page. Any caller that keys on 407 specifically to retry with proxy credentials should probably be checked so that it also copes with 401 from this proxy. The test should go on checking that each case's reported status matches exactly.